The logging throughput benchmark has its own small console reporter that remembers items_per_second for each run, and from that it prints the logger's line rate and a logger-to-plain-fwrite ratio. That reporter duplicates reporting logic that probably exists elsewhere in the project. The ratio also comes from whatever the run produced, with no repetition, so it can be noisy. I want this benchmark to use the project's common way of running and reporting ratio comparisons. It should still print lines per second against the 500,000 target, with the same "ok" / "BELOW TARGET" verdict.

Right now the file defines a RateReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and, for each successful iteration run, stores the items_per_second counter keyed by benchmark name. main passes argc/argv directly to benchmark::Initialize, runs everything through that reporter, and afterwards looks up "BM_Logger_RollingFile/real_time" and "BM_Baseline_Fwrite/real_time". It prints the logger's rate against kTarget, then prints the ratio of the two rates when the baseline exists and is positive.

I want to drop this local class and include the shared RatioReporter.h. That header probably already serves other benchmarks, so this output will match theirs. RatioArguments(argc, argv, 5) builds the argument vector before Initialize. I expect it to inject a default repetition setup, but I should check what the 5 means. Initialize and ReportUnrecognizedArguments then take the new count and args.data() instead of the raw argc/argv. Because the vector is handed over by pointer, it has to live through the whole of main, which it does as a local.

The shared reporter keeps times, not rates. Its map is reporter.times, and I am assuming it stores nanoseconds per line. I need to confirm that against how the benchmark counts items, since the old code relied on SetItemsProcessed feeding items_per_second. If the stored value is per iteration instead, 1e9 / time would be wrong. The logger rate becomes 1e9 divided by that time. The guard changes from just "not found" to "not found or not positive", so a zero time never divides. I let PrintRatio produce the comparison, labelled "speed of the logger / plain fwrite". Because speed is the inverse of time, the baseline name goes first and ours second, so a value above 1 means the logger is faster. The trailing 0 argument is unclear to me, possibly a threshold or precision, and I need to read its meaning in the header.

The benchmark directory cleanup and the early return when the logger was not measured stay as they are. A check should pin down the printed rate, which must equal the old items_per_second reading for the same run. It should also confirm that the "ok"/"BELOW TARGET" verdict flips at exactly kTarget and that the ratio direction matches its label.